The inspect tool's export-stream and export-recording commands write FILE in place. If a write fails partway (disk full, killed process, unwritable directory), they can leave a truncated file where a good one used to be, or a half-written new one. All they say is "cannot write FILE", and they exit 1, the same status as "no such window" or "stream does not decode". An uncaught exception also ends the program with no useful message.

I want an export to either produce the whole file or leave nothing behind. I want a failure message that says why the write failed. I want exit statuses that let scripts tell bad arguments, missing or unreadable content, unwritable output and internal failures apart. The usage text should document all of this.

Today writeFile opens an ofstream on the target path with truncation, writes the bytes, and reports success by the stream's state. Truncation happens before anything is written, so any existing file is destroyed at the start. A failure after that point leaves a partial file. The caller sees only a bool and turns it into fail("cannot write " + file), which returns 1. Every other problem also returns 1, and usage returns 2.

The fix for partial output is to write beside the target under a temporary name and rename it into place only once everything has been written. The project probably already has, or is gaining, a helper for exactly this: tools::ReplacingFile, in tools/output/replacing_file.h. It has create, write and commit steps that each report a Rejection, and a describeWriteFailure that turns a path and a rejection into a sentence. I would rather reuse it than hand-roll the temp-and-rename in this tool. The encoder tools presumably need the same guarantee, and one implementation keeps the cleanup behaviour (no stray temporary on failure) consistent across them. I still need to confirm that the helper removes its temporary when it is destroyed without commit, because the "leaves nothing behind" claim in the header comment depends on that.

writeFile's result changes from bool to std::optional<int>. It is empty on success; on failure it holds the exit status, after the message has been printed. Callers can then write `if (const auto failed = writeFile(...)) return *failed;` and keep their shape. Inside, create may fail, and otherwise write then commit run only while nothing has failed. I need to be careful that commit is only reached when `out` holds a value. The sequence guarantees this: if create failed, `failed` is already set, so the commit line never runs. The message comes from describeWriteFailure rather than the old fixed text. It goes through fail, which gains a status parameter defaulting to 1 so existing calls keep their meaning.

For statuses I introduce a small enum with named values: done 0, not found or unreadable 1, bad arguments 2, cannot write 3, internal failure 4. I replace the bare literals in list, tree, text, the exports, verify and usage. Verify's failing report stays 1, since it is "what was asked for does not read". The header comment lists these, so users can script against them.

For exceptions I move the body of main into run inside the anonymous namespace and wrap the call in try/catch. bad_alloc gets "out of memory". Other std::exceptions print their what() with an "internal failure" prefix, and anything else gets a bare "internal failure". All three return 4. The program image and the decoders can allocate large buffers, so this is not hypothetical. The fstream include goes, and exception, new and optional come in.

Tests should cover several cases. A successful export creates exactly FILE with the expected bytes and no leftover temporary beside it. An export into a missing or read-only directory exits 3, prints a reason naming the path, and leaves any pre-existing FILE untouched. A bad class name still exits 1. Wrong argument counts exit 2. The printed size line after a successful export is unchanged.